Several test fixtures built on TempHome each set up the same thing by hand: create the account set 甲公司, open it, expose its database, and close it before the folder is deleted. The duplication should go. One shared fixture should provide that opened set, so new tests can rely on it.

Today TempHome only gives a fresh program folder. BackupTest and Operators each override SetUp to call createSet("甲公司") and emplace openSet(code_) into an optional OpenedAccountSet. Each overrides TearDown to reset that set before TempHome::TearDown removes the folder. Each also defines db() and the code_ and set_ members. I'll move all of this into a TempHomeWithSet subclass in the shared header. Both fixtures then derive from it and keep only their own extras, such as key(), scope(), add() and loginAs(), which still use code_ and set_->info.

The teardown order is the subtle part. The set must be reset before the folder goes, so I'll keep that ordering and note it in a comment. The header will need <optional> and <string> for the new members. I'll also fix the protected: indentation in TempHome while I'm there.

No new test is needed. The existing backup and operator tests passing unchanged is what shows the shared fixture behaves the same.